The two scoped lock guards in this file's anonymous namespace, one for shared and one for exclusive holds on a CRWLock, are near-identical copies that differ only in which lock and release calls they make. Any fix to one has to be repeated in the other, and they can drift apart. I want a single definition behind both guards, with the same behaviour and the same names at their call sites.

Right now SharedHold and ExclusiveHold each store a CRWLock reference, acquire in the constructor and release in the destructor, and delete copy construction and copy assignment. The only differences are the pair SharedLock/ReleaseSharedLock versus ExclusiveLock/ReleaseExclusiveLock. I'll fold them into one class template, Hold, that takes the acquire and release member-function pointers as non-type template parameters and calls them through the reference. Then SharedHold and ExclusiveHold become typedefs, so every existing use compiles unchanged. A runtime flag or an enum switch would also work, but it adds a branch and a larger object. Passing member pointers as template arguments keeps each guard a plain reference with calls resolved at compile time.

This relies on the four CRWLock members being non-static, taking no arguments and returning void, to match the `void (CRWLock::*)()` signature. I still need to check that in the header, because a const or overloaded member would break the template arguments. Copying stays deleted. Behaviour doesn't change, so existing lock tests should cover it. A simple check that a SharedHold scope followed by an ExclusiveHold scope on the same lock does not deadlock would confirm that release really happens.